Opening the mixer on the PulseAudio device blocks the GUI thread while it waits for the server's answers, and it reports "Error to get default Mixer!" even when the server just has not answered yet. Opening should never wait. A device that is still connecting should say so, and the owner should be told once the answer is known.

Right now the MixerDevice interface only has open(), which either succeeds or fails. The PulseAudio device fills that by connecting and then blocking in read_model, waiting at most the session's limit per query. I want the device to read in the background, so open() can only answer from a copy it already has. That means a failed open() can mean two things: the device is gone, or the answer is not there yet. The caller needs to tell these apart. I'll add a virtual opening() that defaults to false, so devices that answer at once don't have to change. The documented rule is that after a failed open() with opening() true, the listener later gets lines_changed(). I'm reusing lines_changed() rather than adding a separate "opened" callback, because owners already reread everything when they get it. Its comment has to say that it now covers this case too.

The owner, tmixer::open, should show its error message only when opening() is false. The hard case is a server that can't be reached: the device still has to fire lines_changed() so the owner tries again, and on that retry open() must fail with opening() false, so the error does get shown. Tests can no longer expect open() to succeed synchronously. They should drive the dispatcher, call open() again after each lines_changed(), and wait until is_open() is true, with a time limit.